Dialling and handing an SMS to the phone freeze the window. Call control runs on the UI thread and waits through the pause before each frame it writes to the box. Sending a long SMS to several numbers is worst. Every call-control operation should return at once, and the box should still get the same frames, in the same order, with the same spacing.

Today DialAs calls HangUp, sleeps 10 ms, then calls link_.Write. Each write blocks for its 50 ms pause. SendSmsText writes each part the same way, probably with extra sleeps between parts, and all of it runs on the UI thread. SerialLink is gaining a writer thread that takes a queue of OutgoingFrame, each with its own pause. So instead of writing, CallControl builds a std::vector of frames and queues it in one go. The hang-up goes first, then the dial frame after kFramePause plus 10 ms, and SMS parts go out kFramePause plus 100 ms apart. That way the spacing the box needs lives in the frames. Spawning my own thread in CallControl would instead race with other writers. SendSmsText becomes a static AppendSmsText that fills the vector.

The SMS rows have to be written as their frames actually go out. That means AddSms and ShowTip for a hand-off now run on the writer thread, and the CallControlHost contract and its implementation need to say so and tolerate it. A link lost mid-queue drops the rest; for a dial, the popup and log row are still made. Tests should check frame order and pauses, that Dial returns without waiting, and that SMS rows appear only once their frames are sent.